When a price list starts with a title line, such as "My prices", and has no row naming the columns, the import treats that title as the column names. The columns are then guessed from a one-cell line, which probably puts the item and price in the wrong places. The preview also reports that the first line was taken as column names. A single-cell line of words at the top of a table without a header should count as a title. It should be skipped, and the preview summary should say so, so that such lists import cleanly.

FindHeader first scans up to kHeaderLines rows and stops at the first one that holds a number or names an item. It returns a header at the first row with two or more filled cells where one cell has the Name, TypeId or Price role. That scan already skips one-cell titles above a real header. The fallback is the problem: any first row of words becomes the header at row 0, however many cells it fills. So "My prices" over "Tritanium,5" turns into a one-column header, and Read hands that single cell to HeaderColumns to guess the columns.

I'll tighten the fallback so it only applies when the first row has at least two filled cells. That matches the rule the scan already uses, where "a title holds one cell". I'll pull the filled-cell count out into a small lambda so both places share it. Without a header, I'll count the leading rows that are words and have exactly one filled cell, up to kHeaderLines, and return that count in HeaderFound. Read sets preview.titleLines and starts the data at that row. I won't add a new kind of header here, because a one-cell line can't name a price column. An empty row has zero filled cells, so it ends the run of titles. How blank rows under a title are then handled as data needs a look.

Preview needs a titleLines field, and its documentation should describe this rule. PreviewSummary should report one title line or several. A test should pin down "My prices\nTritanium,5\nPyerite,6\n" giving 34=5 and 35=6. Rows that name an item are not words, so a bare list of item names is never taken as titles.